Generic infrastructure like error reporting, dialogs, logging, the clock, INI files, format settings, utilities and Win1252 text lives under the database layer. Code that never touches the database must still include it from there. Give these headers a home separate from database code so dependencies read honestly.

Right now this file pulls Dialogos, Erro, FormatSettings, IniFile, RegistroLog and Relogio from the data directory, next to Conexao, DataSet and EncerramentoBanco. None of those six has anything to do with the database, yet they sit there. Anything wanting a clock or a log has to reach into data. Files such as the execution lock or the INI reader depend on data only because of this. I am moving these headers into their own base directory. I keep the file names so that each include only changes its prefix. Sorted order then puts the base includes right after the app ones and ahead of capture and data.

Every includer across capture, concentrator, screens, tests and fuzz has to follow in the same step. Otherwise some include will still name a data path that no longer exists. The build files probably need the new directory listed too, and I still need to check that.

Erro seems to carry database-specific parts, since two files now also include data/ErroBanco.h and one call site calls TextoBanco instead of Causa. So part of that split lands elsewhere as well.

The test here is simply that everything, tests included, compiles and passes unchanged.